In the settings window, screen readers do not reliably say what each field is. The form's labels sit beside the fields but are not tied to them, so a field can be announced without its label. The API key field is the worst case, because its label sits outside the row that holds the key box and its Remove button. Every field should be announced by its label.

In buildForm, each row gets a right-aligned QLabel placed in the grid next to its widget, but nothing tells Qt that the label belongs to that widget. Without that link, the accessibility layer has no label to name the field by. For the API key row, the grid cell holds keyRow, a container with m_apiKey and m_removeKey, rather than the line edit itself. A buddy set on keyRow would point at the container, not at the field that takes input. I redirect that one row to m_apiKey and also give m_apiKey an explicit accessible name of "API key". The label lives outside keyRow, where Qt probably cannot find it on its own.

I only set a buddy when the field can take focus (focusPolicy is not NoFocus), so display-only rows are left alone. The settings accessibility test should check that each field's accessible Name equals its label text, with no stripping of '&'. For combo boxes, whose name is the current choice, it should instead check that the Label relation points to exactly that one label.